When the server draws a picture or builds a long answer, the thread doing that work competes with the I/O thread on equal terms, so change events on the event stream go out late. The heavy work should give way to the thread that sends events, on both POSIX and Windows.

This POSIX platform file offers process-wide helpers such as IgnoreBrokenPipe, but nothing lets a thread ask to run after the others. The picture pool and the pool that now answers requests off the I/O thread both need that, so I am adding a per-thread call declared in the shared header. Windows gets it from SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On POSIX, nice is nominally per process, but on Linux setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. I get the id with syscall(SYS_gettid), which needs sys/syscall.h, instead of relying on a libc gettid wrapper being present. I pass 10 as an absolute nice value, and I ignore the return value because failing to lower priority does no harm.

The callers run this once per pool thread, either by posting it into the pool or through a thread_local. Since it is absolute, running it twice would only set 10 again. A test should check that getpriority on the calling thread reads 10 afterwards, and that another thread's value stays the same.